In the PictureFileTest test for refused files, one line of the `refused` array holds both the wide.bmp and big.ppm entries and runs far longer than its neighbours. Each entry should be easy to read and review, matching the wrapping used elsewhere in the list.

The `refused` array in `WhatIsNoPictureOrTooLargeIsRefusedWithoutBlockingOrDecod...` lists paths that must be refused. Its last line puts `Write("wide.bmp", ShortPicture("bmp", QSize(10000, 10000)))` and `Write("big.ppm", "P6\n10000 6000\n255\n" + QByteArray(300, 0))` side by side. That makes it much wider than the lines above it, which each keep one or a few short entries, so it is hard to read and probably breaks the project's line-length formatting. The behaviour is fine; only the layout needs fixing.

I'll move the big.ppm entry onto its own line, aligned with the other continuation lines, and leave the trailing `};` where it is. I won't reorder, merge or change any entries. The order and content of the array stay exactly the same, so the loop over `refused` and the collected `errors` are untouched. No new test is needed; the existing test should still pass unchanged. If a formatter config exists, it is worth running it to confirm it leaves this layout alone.